The monitor shows live values and firings while a program runs, but none of it can be kept. Once a run ends, or while it is still going, there is no way to get the condition values, ramp and written values, or the record of which lines fired, into a file for later study. Users want an "Export Run Data" command in the monitor. It should write the values and the firings as CSV files, offering a name based on the program. It should be available only once something has been recorded, and it should report clearly when a file cannot be written.

The monitor document already has commands set up through onCommand, including Save Console As. That command asks for a path with Modal::getSaveFileName and writes it with FileSave::writeReplacing, and it shows a KMessageBox when the save fails. The document will carry a RunRecord, m_record, filled by the message handling, and it can produce valuesCsv and firingsCsv. What is missing is the command that puts these on disk. Its enabled check should be simple: a point count above zero, or any firings at all. That way the action stays greyed out until something has actually been learnt, and it still works after the program has finished.

I'm writing two files, not one. Values and firings have different columns, so forcing them into a single sheet would be awkward. The user picks NAME.csv, and the firings go beside it as NAME-firings.csv. The proposed name comes from the program name on the MonitorRecord found by FindMonitorByDocument, using its complete base name. If there is no program name, or the base comes out empty, it falls back to m_defaultTitle.

There are edge cases in the chosen path. A path with no suffix that does not already exist gets ".csv" appended, so "run1" becomes run1.csv. The stem for the firings file drops the suffix only when it is csv, compared case-insensitively. Any other suffix stays in the stem, so "data.txt" leads to "data.txt-firings.csv". The first write that fails shows the error and stops there, so the user never gets a second dialog.

The test should check several things:
- the title asked for and the proposed "tank.csv"
- that the action is disabled before anything is recorded
- the exact bytes of both files when the hook answers "run1"
- a second export after ExecutionFinished, into a file chosen as "end.csv"